The UI sources, this grid widget among them, do not follow the project's formatting style consistently. Some bodies share a line with their loop or function header, and some wrapped signatures break where the style would not. The code should read uniformly so that later behavioural diffs stay small and easy to review.

Today the StringGrid constructor wraps its parameter list after fixedRows. setRows is a one-line body on the same line as its signature. setColumnWidths puts its loop body on the same line as the for. The other UI files show the same habits: single-line case bodies, inline for bodies, and an include list out of alphabetical order. The line length these sources follow is probably about 100 columns, so the constructor's parameters can fill the first line up to fixedColumns and push only the parent pointer onto the second. Short function bodies get their own lines, and single-statement loops have their body on the next line without braces.

This is a pure layout change. Nothing about behaviour moves. setRows still clamps negative counts to zero with std::max, and setColumnWidths still sets widths from column 0 upward. I reformat the other UI files the same way in one pass rather than piecemeal, so the style is applied everywhere at once. No test needs to change; the existing build and tests passing unchanged is the check that the reformat did no harm.